With version-2 input headers, a stretch of lost input packets turns into more silence than was actually lost. The first packet that arrives after the gap is counted as part of the dropped stretch, so its real audio is thrown away. Version 1 and version 2 should behave the same: each missing packet becomes exactly its own frames of silence, and the first packet after the gap plays its own audio.

Right now, with version 2, the chaser's didIsocInGetDropped flags the fresh packet F that ends a stretch and returns the packet after F as nextGood. The input path test reflects this. After 5 good packets and 2 lost ones it expects 18 frames of silence, not 12, and playback only resumes at frame 48. The sanitizer also spreads the missing frames across the lost packet and the one after it. The streaming check adds two extra packets' worth of silence for version 2. All of this happens because F is treated as stale. But F's frames are the device's next frames. So nextGood should be the first fresh packet after start. numPacketsDropped should be start's distance to it, and only the stale packets before it get flagged. That makes F the end of the stretch no matter what comes after it. The old odd-ring-fill scan-limit logic can probably go.

The sanitizer then gives packet 40 all the missing frames, and it gives up only when they do not fit in one packet. Packet 41 keeps its full count. The streaming expectation drops the extra-stretches term. For the input path test, I'll run both header versions with 1 and 2 lost packets. It should check silence of exactly lost × kFramesPerPacket frames, followed by the next packet's own frames at 30 + gap, and Renew between cases.